When a run is stopped while its data set is waiting on a long SQL query, nothing can end that query. The stopping side has to wait until the database finishes on its own, and a runaway query may never finish. Stopping should be able to ask the database, from another thread, to end the statement running on the data set's connection. This matters for SQLite and PostgreSQL. The query should then fail with the database's own message. The data set has to stay usable for the next command, and asking to stop when there is no connection should do nothing.

Today a DataSet holds a shared DataSetConnection in connection_. That connection belongs to the thread that opened it, and data sets of the same thread reaching the same database share it. connect() replaces connection_ freely: it resets it when the connection is broken, belongs to another thread, or is no longer open; it picks up a shared one from threadConnections; and it installs a freshly opened one. afterError() also drops it when the link is lost. None of this is guarded, because only the owning thread ever touched it. A runner that wants to stop has no handle on the statement executing inside runCommand. Qt's QSqlQuery offers no cross-thread cancel, so the blocked open() just waits.

Both drivers I care about have a native way to do this. sqlite3_interrupt is documented as callable from another thread on the same sqlite3*. PostgreSQL uses a PGcancel object obtained with PQgetCancel, which PQcancel can use from any thread. I plan to capture these on the owning thread right after db.open() succeeds, from db.driver()->handle(). I'll tell the drivers apart by the QVariant's typeName: "sqlite3*" for SQLite, and "PGconn*" or "pg_conn*" for PostgreSQL, since I'm not sure which name the Qt build reports. The PGcancel must be created on the owning thread while the PGconn is alive. Calling into the PGconn later from a foreign thread is not allowed, so keeping the cancel object is the right split. These captured pointers live in DataSetConnection behind their own nativeMutex_. The destructor takes that mutex, nulls sqlite_ and frees pgCancel_ before closing the Qt database. That way an interrupt racing with teardown never touches a freed handle.

The DataSet side needs the same care one level up. interrupt() copies connection_ under a new connectionMutex_ and then calls interrupt on the copy. Holding a shared_ptr keeps the connection alive during the call even if the owner drops it meanwhile. Rather than lock every read in connect() and elsewhere, I route every write of connection_ through setConnection(), which locks. The owning thread is the only writer, so its own unlocked reads are fine. The other thread only reads under the lock, so the writes are the only thing that needs locking. Every connection_.reset() and assignment in disconnect, connect and afterError must become setConnection. IVRDataBase gets the same treatment: dataSet_ creation is locked, and InterruptDataSet copies it under dataSetMutex_ before forwarding. Its header will need <mutex>, which I should check.

There are some edge cases. An interrupt that arrives before the statement starts is lost, because sqlite3_interrupt only affects statements already running and PQcancel with nothing to cancel does nothing. Callers stopping a run may need to repeat it, and the documentation should say it only ends a running statement. A data set without a connection does nothing. Other drivers simply keep nothing, so interrupt is a no-op for them. After an interrupt, afterError must not mistake it for a lost link. I need to confirm that the database stays open so the connection is reused. The build now links libpq and sqlite3 directly, so the build files need those libraries added.

The test should open a SQLite data set once so a connection exists. It then runs an endless recursive CTE while another thread calls interrupt() every 50 ms until open returns. It expects failure with an error starting "interrupted", then a normal query on the same data set returning the expected row. A bare DataSet with no connection should accept interrupt() silently. The loop in the stopper covers the lost-early-interrupt case without flakiness.